The rule for when a terminal counts as silent has no focused test. A terminal is silent when it has not been heard from for twice the registration interval. That time runs from its last notice, or from its registration when an older register has no notice. Terminals that never announced themselves are neither silent nor heard, and with an interval of zero nothing is silent. The dashboard test is being cut down and will no longer exercise this incidentally. The list filter and the silent count must agree on this rule, so it needs its own direct, readable check.

Until now the silent/heard distinction was covered only inside the large fleet test. That test built 300 terminals and heard some of them three hours before the clock. It is being reduced to 28 terminals with no interval setting and no provisional rows, so the rule loses its coverage. I would rather pin it in the register tests, next to where readList and countSilent live, with a handful of rows whose ages sit just either side of the limit. Re-creating the old mass setup would bury the boundary.

I set EntryInt to 1 and drive the clock with the fixture's at() helper. The helpers at(), notice(), ip() and raw() are probably already on RegisterTest, but I still need to check that. Terminal A is registered at 10:00 and B and D at 10:02. A provisional "3" is added through addTerminals. Then raw SQL clears D's LastNotice and backdates its EntryDate to 09:00, which mimics an older register that has no notice column value. At 12:01, A is 2 h 1 min old and is silent, and B at 1 h 59 min is heard. D has to fall back to its EntryDate, so it is silent. "3" must appear in neither list. I deliberately stay a minute off each side and do not assert what happens at exactly two hours.

The check runs the list with FCndSilent set to SilentOnly, then to HeardOnly, sorted by TermID ascending. Each time it also reads countSilent, so the filter and the count cannot drift apart. The expected results are "1,4" with a count of 2, and "2" with the same count of 2. Setting EntryInt back to 0 covers terminals that never refresh their registration. The silent list is then empty with a count of 0, and the heard list becomes "1,2,4", while the provisional row stays out.